Options given on the command line at startup cannot override what the saved settings file says, so trying a different setting for one run means editing the file. Command-line values should take precedence over the settings file for that run only.

Right now init_engine installs the keyboard, opens the settings file, calls read_settings and then goes straight to install_sound_or_warn, so whatever the file holds is final. I want a single step that applies parsed command-line overrides immediately after read_settings. It must come after the file is read so the command line wins. It must also come before sound is installed and the SONGBOX is created, since overrides that affect sound, probably including no_mp3, have to be in place by then. I still need to check whether anything later writes settings back to the file, because an override should not end up persisted.

While I am in this file I am also moving the tick counters (fps, fpscounter, a_fps, disp_fps) and their timer callback fps_proc into their own pacing unit. The header then pulls that unit in, so users of those names keep compiling. The play_effect helper and its counters also leave the object-geometry file, so their new home needs checking. A test should confirm that a command-line value beats a conflicting file value, and that a run with no arguments leaves the file's settings untouched.